The crypto helpers and the HTTP codec sit under the TCP protocol tree, yet other layers use them too. They should live with the other shared modules, as codec::tlv does. The pair-verify handler header needs to build against those new homes.

The pair-verify handler header includes the random-number helper from the crypto folder under proto. It declares handle0 as returning http::HttpResponse, which it reaches through the enclosing qarno::hap::proto::tcp namespace. The project is moving crypto to a top-level crypto folder and the HTTP types into the codec namespace, next to codec::tlv. Once that move is made, both the include path and the unqualified http:: name in this header stop resolving. So I point the include at the new crypto/random.hpp and spell the return type codec::http::HttpResponse, the same form pairing_common uses for tlv_reply.

I could add a namespace alias so that http:: keeps working. But every sibling header spells codec::http:: out in full, and an alias would hide where the type now lives. The matching .cpp definitions, handler.hpp's HandlerResult, and the dispatcher all need the same rename, or the declarations and definitions will not line up. No behaviour changes. The real test is that everything compiles and the existing pair-verify M1–M4 tests still pass.